The two ways of building a phantom, from a volume and from planes, each read the DOSXYZnrc input choices and then the media, sizes and origin, with the same two steps written out twice. I want that shared reading in one place, so both paths stay in step: same order, same refusals. If one path is edited later, the other should not silently drift from it.

Today `construireDepuisVolume` and `construire` each declare an `Entrees` and a `ParametresDosxyz`, call `lireDosxyz`, return its refusal if there is one, then call `lireEntrees` and return its refusal. The order matters: a bad DOSXYZnrc option is reported before anything about media or sizes. Because the sequence is written out twice, a change to one path, such as a new reading step or a different order, could easily miss the other. I'll add a small helper that takes the options and both structures by reference, runs `lireDosxyz` first, and returns `lireEntrees` otherwise. Both call sites then become a single check.

I keep the declarations at each call site rather than having the helper return a struct. That keeps the change small and leaves the later code in each function untouched. In `construire`, the multi-plane check for a missing XY image still comes after this reading, so which refusal wins stays the same. The behaviour should be identical. A test should check that when both the DOSXYZnrc options and the entries are invalid, each path gives the `lireDosxyz` refusal, and that valid options still fill both structures the same way as before.